Making a class set or a sheet from a code reports back through two separate result structs. Each one holds the sheet or sheets, an error string and an ok() check that just asks whether the string is empty. Callers can read the worksheet even when making it failed, and the sheet sources and class-set maker have to clear or fill fields by hand. I want these results to use the project's common success-or-failure result form instead, so that a failed result carries only its message. The tests for class sets and sheet codes should be brought in line with this.

Right now a sheet source's make function returns a SheetMaking, which holds a Worksheet, a QString error, and ok() meaning the error is empty. MakeClassSet returns a ClassSetMaking, which holds a vector of ClassSheet and its own error string. GeneratedSheetSource fills made.worksheet and sets made.error when the GenerationReport does not succeed. MakeClassSet copies the error from a failed make, clears the sheets it has built and returns. This works, but it lets a caller pair a failure with a half-made worksheet. The test for a refused code even checks that the worksheet's questions are empty, which exists only because the struct always carries a worksheet.

There is an Outcome template in outcome.h. I plan to switch SheetSource::make to return Outcome<Worksheet> and MakeClassSet to return Outcome<std::vector<ClassSheet>>, and then delete both structs. Judging from its use elsewhere, Outcome gives ok(), value(), error(), failure() and a bool conversion, and it is built from either a value or a Failure. Keeping the two structs and adding accessors would be less churn. It would still leave two hand-made copies of one idea and the loose worksheet on failure, so I prefer the shared type.

In the sources, the lambdas build a local Worksheet and return it moved into an Outcome. On a failed report they return Outcome<Worksheet>(Failure{report.message}). SplitSheetSource never fails, so it always returns the worksheet. In MakeClassSet the early exit becomes `if (!made) return made.failure();`. That has to convert to the vector outcome, which I expect Outcome supports through its failure type; I will check that it compiles. The repeat check compares against made.value().questions, and the pushed ClassSheet moves the worksheet out of made.value(). I need to make sure value() has a non-const overload so the move really moves.

Everything that reads .sheets or .worksheet has to change. That means the print setup window's RequestedSheets, which the window test now calls with auto and value(), and whatever builds the window from source_.make(seed). MakeSheetOfCode becomes an Outcome<Worksheet> as well. A code that does not match the fingerprint, or does not parse, has to come back as a Failure rather than an empty worksheet. I will check its implementation and every caller of it in the UI.

In these tests, `const auto set` reads well for the class-set result. For sheets from a code I spell out Outcome<Worksheet> so the type stays visible. Messages use error().toStdString(), and iteration, size and front go through value(). I drop the assertion that a refused sheet has no questions, because a failed outcome holds no worksheet to look at. Calling value() on a failure is probably an assertion or undefined, so the tests must only call it after ok() is checked or where success is certain.

The behaviour the tests pin down stays the same. There are 40 distinct lists and codes, each code remakes its sheet, and the first seed is kept. There is one sheet per name whatever the count. Repeats happen only when the settings allow no more distinct lists. Codes are refused under another count, per-column count, kind, uniqueness option or source. A typed source keeps its kind and rule. Every generated split block has a fitting key answer. What changes is how the results are read: success through ok(), data through value(), and a failed result carrying only its message.